The capture library only works with devices that can connect as RGB32. Under Wine there is no converter in the graph, and Wine's own capture source offers only bottom-up 24-bit RGB, so those devices fail to connect. The library should fall back to RGB24 when RGB32 is refused and turn the padded 24-bit rows into its usual top-down 32-bit frames. The virtual test camera also needs ways to imitate such a source, including one whose rows carry padding, so the fallback can be tested on Windows.

The virtual camera's header offers only RGB32. FillCameraType and NewCameraType take a width, height and frame duration and always describe a 32-bit bottom-up frame, and the filter computes a frame as width × height × 4. CameraMode has no entry for a 24-bit source, so nothing on Windows behaves like Wine's capture source. The grabber side sets RGB32 on the sample grabber and gives up if that connection fails. That is where Wine users are stuck.

I'll add two modes, ModeRgb24 and ModeRgb24Narrow, and note them in the comment about the "Mode" registry value. The narrow mode delivers frames one column narrower than asked. That gives an odd width, so each row's 3-byte pixels leave padding, and the expander has to handle both a stride larger than width×3 and a picture smaller than the buffer. FillCameraType and NewCameraType get a bits argument rather than a separate 24-bit path, because the only differences are the subtype, the bitrate and the image size. I'll also add a shared inline CameraRowBytes, which rounds 3 bytes per pixel up to a multiple of 4, so the filter's FrameBytes, the type's sizes and the tests all use one stride rule.

Every caller of these functions has to pass the bits. That covers the filter's TypeEnum, IsCameraType and Acceptable, which should accept the camera's own subtype, and probably SetFormat and the test code too. The grabber tries RGB32 first, then RGB24, and reads the connected type's layout. Tests should check that both modes connect, that the delivered frame comes out top-down in 32-bit words, and that in the narrow case the extra column keeps its earlier contents. They should also check that a short sample writes nothing.